The download controller's operator messages are fixed English strings. When a download is refused, when a load is attempted while a download runs, and when a load fails, the box text is the same English the log gets. The operator-facing text should follow the operator's chosen wording, as the port-search and station-firmware messages are moving to do. Logs and the result lines handed to observers must stay in English so they remain comparable and searchable. Message titles and existing callers of the refusal check should keep working unchanged.

Today DownloadRefusal builds its two refusal Messages, the empty image and the absent-area-before-a-present-one case, from literal English bodies. OpenImage shows a literal "A download is running" box and returns a failure whose reason is a plain string. When a load fails, it shows result.failure.Describe() with no wording. StartDownload shows the refusal and also passes refusal->InOneLine() to EndDownload. One text therefore serves both the operator and the English record. The cause is simply that none of these strings goes through the translation machinery, Phrase with a context, that other modules now use.

I want the operator to see text in their words while the record stays English. DownloadRefusal takes a Wording parameter. The header default is InEnglish, so current callers and tests keep getting English. Its bodies become Phrase("OperatorCommands", ...).In(words). In StartDownload I keep the English refusal for the end result and the InOneLine record. I call DownloadRefusal a second time with OperatorWording() for the box. The alternative would be to translate the one Message and record that, but then the observers' result would change language with the operator setting. The port-search code resolves the same tension by building the message twice, once per wording, so I do the same here. The extra call is cheap because CheckDownloadable only inspects the areas. It reads the same MemoryAreas both times, so the two calls give the same verdict and the dereference of the second optional is sound.

In OpenImage the busy box uses ForOperator(). The failure reason "a download is running" becomes a Phrase in the same context. That relies on the failure's reason field accepting a Phrase, which probably happens elsewhere, so it needs a check. The load-failure box passes OperatorWording() to Describe, which must now take a wording. The returned result keeps its untranslated failure, and the caller can describe it as it wishes. Message titles such as kDownloadEmpty and kReadFailed stay as they are.

Tests should confirm three things. DownloadRefusal with no wording still returns the exact English bodies for both Empty and NotLeading, and nullopt for Yes. With a non-English operator wording, the shown box differs while EndDownload still receives the English one-line text. The busy-load path returns kImageReadFailed and shows its box without touching the image. The phrase catalogue probably also needs the new "OperatorCommands" entries.